Restoring the "Compute Parameters" section of a checkpoint trusts the values it reads. Someone can edit a value and recompute the file's hash, and the resume then goes ahead with it. Examples are a constant or algorithm that does not exist, a mode, precision or digit count that disagrees with the rest, a bad path, a thread count of 0 or an I/O size below the minimum. Each value a run would use should be checked as it is read. A bad value should stop the resume with "Value out of range - Checkpoint corrupted." naming the offending key, before any swap configuration is restored.

The only coverage today is a round trip. A record's section text is restored and compared field by field with the record that wrote it. Nothing pins down what happens when the text has been altered. The file hash is no defence, because anyone who edits a value can recompute it. So the checks that matter are the ones on the values themselves. I expect the restore path in the checkpoint settings code needs range and consistency checks for each key, and I still need to look at how each key is read there. The stop should give "Value out of range - Checkpoint corrupted.", a blank line and then "Key: " with the key's name, and exit with code 1.

Order matters as much as the check. The values have to be checked before the swap configuration is restored, because that step touches the folders and their markers. To test this I remove each folder's qzr_SwapPathID.txt marker before the edited cases run. A restore that got as far as the swap configuration would then stop on a missing marker. That is a different message, and the expected text would not match it.

I don't want a separate hand-written checkpoint per case, so I'll build one realistic record and derive every case from its text. The record is swap mode, ArcCoth(7), 2,000,000 decimal digits, 1,500,000 digits per file, two threads, and RAID 0 over two temporary folders with a 524288-byte minimum I/O. The device's minimum then comes out as twice that. A small helper finds a line by its key, ignoring leading blanks and the trailing colon, and replaces the value up to the CR. If the key is missing the test fails rather than silently testing nothing. Each case can edit several keys. That matters for "other decimal digits with the same precision", where dec changes and hex is zeroed, and the stop should then name p.

The cases cover each kind of limit rather than a single wrong value. The -1 cases check that a negative value is refused and not wrapped into a huge unsigned one. The other bounds are a constant id past the menu, ArcCoth of 1 and of 2^32, and an algorithm index equal to the constant's count. Mode 0 (RAM) and mode 2 are refused. So is p one word larger than the digits imply, and 99 decimal digits. Hex digits that do not follow from dec are refused, as are a path with a control character, one digit per file, and files as long as the whole hex output. Thread counts of 0 and 257 are refused. The minIO cases are 0, 262143 (just under 256 KiB), and a global minimum that ignores the two groups. ML below Msize is refused, and so is any drift in the derived memTW, memIO, Osize, Msize and Fsize, including Fsize 0. A path to a folder that does not exist is different: it should stop with "Unable to write to path.", the path, and errno 2.

Because the stop exits the process, each case runs as a death test. The stop writes through the console layer and waits for ENTER. So the child installs a console sink that writes to stderr, where the death test's regex sees it, narrows wide characters byte by byte, and answers one newline and then WEOF. The sink restores the previous sink when it is destroyed.

The untouched text should still restore to a record that writes identical text. That guards against checks strict enough to reject a genuine checkpoint. An end-to-end test of a resume stopped by an edited checkpoint goes through the real program, which is a separate file. This file stays at the level of the settings restore.